The prune plan's report prints each update area with its full path. That path contains the community access key, so anyone reading the report, a terminal scrollback or a CI log sees the key in plain text. The key should never appear in this output. Every report line, whether for an unreadable manifest, the kept and removed versions, or the delta objects, should show the area with its key redacted. The rest of the path stays readable, so an operator can still tell which area a line means.

In `plan_prune` I build each report line by putting `area` straight in front of the message. An area is the store prefix, if there is one, then the community key, then the fixed area suffix `kAreaSuffix`. So the key shows up in three places: the "unreadable" line, the per-application "keeps … removes …" line, and the "delta/ keeps … objects" line. The same raw `area` also builds object keys for reads and for `plan.remove`. Those must stay untouched, because only what gets printed should change.

I'll add a small helper in the anonymous namespace. It strips `kAreaSuffix`, takes the last path segment as the key, passes it through `redact_secret`, and joins the prefix, the redacted key and the suffix back together. I'd rather redact only the key segment than redact the whole area, because keeping the prefix and suffix lets an operator tell areas apart. Redacting the key by looking for its text inside the string would be fragile. Splitting at the last slash works because the S3 target's check rejects keys that contain '/' or '\\', so the key is always exactly one segment. When there is no prefix there is no slash, and the whole head is the key. The helper assumes the area really ends in `kAreaSuffix`. That probably holds because the areas are found by that suffix, but I still need to confirm it, since a shorter string would break the size arithmetic.

I need to include `core/secrets.h`. A test should check three things. First, a prune report over an area with a prefix and one without never contains the raw key. Second, the prefix and suffix still appear in the report. Third, `plan.remove` still lists the real, unredacted object keys.